When an in-place run leaves a file's contents unchanged, the file should still get its planned new name. That rename must never overwrite a file that has taken that name in the meantime. A clash or failure should be reported on that file.

The rename-without-replacing logic exists in two private copies today. One is `renameNoReplaceAt` in this file's anonymous namespace. The other is `renameNoReplace` in the rescue commit code, which takes QByteArrays. Both try `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS they fall back to `linkat` and then `unlinkat`, and they return 0 or the errno, so EEXIST means the name is taken. The work step now needs the same thing to rename unconverted in-place files, and a third copy would be wrong. I'll move the int-folder version into fileops, next to the path-based `renameNoReplace`, and declare it in the header with its return contract. The commit code will call it through `constData()`.

Callers in this file probably resolve to the `files::` version without changes, but that still needs a look. A test should check three things. An unchanged file in an in-place run ends up under its new name. A taken target gives NameTaken and leaves the original in place. An empty new name does nothing.